The FAT32 rebuild from recorded sectors does not let the caller say which device it reads. It works out its own way to the bytes from the partition and disk records, while the NTFS decoding and the striped and spanned volume reads are moving to take their source from the caller. The rebuild should read only from a source the caller hands it, so that every reader in the project works the same way. Tests can then point it at a crafted image, and a caller can swap in another source without the rebuild noticing.

Today RebuildFat32FromSectors takes the partition, the disk record, the progress object and a start sector. Nothing in that list carries an open device, so the rebuild probably gets its reads through something implicit tied to the partition or disk record. Elsewhere the older SectorDevice is giving way to a ByteSource that the caller owns. FileSource::Open now returns a std::unique_ptr<ByteSource>. DecodeMftRecord takes a source such as MemorySource({}) instead of a null pointer. ReadVolumeStriped and ReadVolumeSpanned take the partition first and a buffer rather than a raw pointer and a length. The FAT rebuild is one of the readers still outside that pattern.

I will make the source the first parameter and keep the rest in its present order. The caller passes the source by reference. I choose a reference over a pointer because the rebuild cannot do anything without a source, so a null value means nothing here. I could instead hang the source off the partition record, but that would hide the dependency again, and that is the thing this work removes. Inside the rebuild, every sector read has to go through the passed source. The start sector and the partition's sectorCount still bound which recorded clusters become folders. Other callers of the rebuild, and whatever reads the disk for it now, still need a look. The test fixture needs a device member, probably a std::unique_ptr<ByteSource> opened from the crafted image, so the tests pass *fat.device.

The tests keep what they assert and change only the call. Recorded clusters should still come out as numbered folders under the lost folder named "零散目录". A deleted file that carving also found should appear once, in the tree. Sectors past a shortened sectorCount should be left out. A stop requested before the call should make the rebuild return false and add nothing. Together they show that the rebuild behaves the same when reading through the passed source.